Two tests in the local-writes suite open with the same four-step preamble. Each lists this computer, waits for the shared file's write to end, marks "web" as a favourite, and waits again. The steps are copied word for word in both tests. When one of those waits times out, the failure only says a condition was false, so nobody can tell whether the listing's write or the favourite's write hung. I want that preamble written once, and I want a timeout to report which of the two writes never ended. The tests should otherwise check exactly what they check today.

Right now AWriteThatFailsHereQuotesTheShellsReason and AFileReceivedShortIsNotInstalledAndTheBannerSaysWhy each run the same steps. They call instance.sync(), then ASSERT_TRUE on a QTest::qWaitFor polling !local.sharedWriting for up to 30000 ms. Then they call instance.model.toggleFavorite("web", local) and repeat the identical assert. If either wait fails, the message names the expression and nothing else. Since the two asserts are the same text, a failure doesn't show which write was stuck. That matters most in the first test, because there the writes go into an unwritable ~/.halvoren.

I'll pull the steps into a file-local helper, listThenMarkWeb(test::SyncingModel&), that returns testing::AssertionResult. ASSERT_TRUE can't return early from a helper called inside a test, because it only does `return;`. A void helper would also need HasFatalFailure checks at each call site. An AssertionResult keeps the early stop at the caller, which still writes ASSERT_TRUE, and it carries a message: "the listing's write never ended" or "the favourite's write never ended". Inside, a small lambda wraps the 30000 ms qWaitFor so the timeout and the condition appear once.

The first test calls instance.sync() again after the preamble and waits once more. That step isn't part of the shared pattern, so I'll leave it inline with its own assert. Its later expectations, starting with local.failures being 0, stay as they are. In the second test, everything after the preamble is unchanged. That covers the file contents compared to theirs, the directory listing holding only shared.json, and pendingFavorites for "web". The helper takes local from instance.local() itself. Both tests already bind local for their later checks, so that binding stays.

No new test is needed, since behaviour doesn't change. Both tests should still pass, and a deliberately hung write should now name the step that hung. The MacTab tests elsewhere are getting a similar cleanup with a shared struct for the ended server tab. I'll keep this helper in the same spirit: small, with a comment saying what it does.